Two things are missing in the main window. First, the port list goes stale: when a USB serial adapter is plugged in or pulled out, the list does not change until the user opens it again. It should refill on its own, keep the current choice, and ignore other kinds of device. Second, when the window is smaller than its layout, for example at a high DPI or on a small screen, controls are cut off and cannot be reached. The client area should scroll with scroll bars and the mouse wheel.

The window procedure in `Win32Window::Handle` already covers cursor, DPI and other messages. It has no case for `WM_DEVICECHANGE`, so plug and unplug broadcasts fall through to default handling. It also handles none of `WM_SIZE`, `WM_HSCROLL`, `WM_VSCROLL` or the wheel messages, so a window smaller than its layout has no way to scroll. `WindowEvents` already has `PortListOpening`, which refreshes the list on click. I add `PortsChanged` beside it, so the session can refill the list without a click. Putting that in the session keeps the window itself from enumerating ports.

For device changes I add a small helper. It accepts only `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`, and only when the header's `dbch_devicetype` is `DBT_DEVTYP_PORT`. It also guards against a null `lParam`. Query-remove and other events do nothing, and volumes and other device types do nothing. The case returns TRUE because the broadcast expects that, and it calls `events_` only when it is set. That needs `<dbt.h>`. Wine never sends these messages, so the test sends `WM_DEVICECHANGE` itself with a `DEV_BROADCAST_PORT_W`. It should check that only the two port events count and that the chosen entry stays chosen.

For scrolling, `WM_SIZE` recomputes the bars, and `Open` also updates them after `PlaceCentred` so the first show is right. Scroll messages from a scroll bar control carry a nonzero `lParam`. I skip those with a break and handle only the window's own bars, passing `SB_HORZ` or `SB_VERT` and the request code to `OnScroll`. Both wheel messages go to `OnWheel` with the signed delta. The helpers `ScrollTo`, `ScrollLimit` and `ScrollIntoView`, and a `fittingScrollBars_` guard, probably against `WM_SIZE` re-entering while bars appear or disappear, belong in a separate scroll source file. Tests should check that `ScrollOffset` stays {0, 0} when the layout fits.